Scene 2's motion-blur trail and spin depend on the display's frame rate. At high rates the trail shortens, and any fraction of a degree per frame is simply dropped, so the module can stop turning. The scene should look and turn the same at any frame rate, measured against 60 Hz frames.

Right now drawScene2 measures dt against previousSceneTime on every call. It turns that into an increment of dt × 0.2 degrees and adds it to moduleSpinAngle and spiralAngle by truncating to int. The feedback pass also runs exactly once per call. So at small frame times the fraction is lost: five 4 ms frames leave both angles at 0. The trail also fades once per call rather than per unit of time. My fix is to keep the leftover fraction of a degree in spinCarry and the count of 60 Hz frames not yet fed back in feedbackCarry. Both live in the shared scene state beside previousSceneTime and are reset in resetSceneState. previousSceneTime now marks the last feedback pass, not the last call, so its comment needs to change.

I prefer counting in 60 Hz frames to scaling the fade by dt inside one pass, because that keeps each pass identical to the reference look. I cap the passes in one frame at maxFeedbackPasses so a stall can't blow up the work, and I clear the corner before a second pass. The first frame has no frame time. Tests should check that the angles step by whole degrees with the fraction carried, and that the trail after 3 s matches across step sizes.